Validation and Plugin API error messages repeat whatever value was rejected, in full. A manifest id, publisher, category, permission name, file path or setting key can be any length, and so can op names, template ids and view ids sent at runtime. One oversized value can produce an error line so long that it swamps the Store review output, logs and the developer's terminal, and hides the actual guidance. Rejected values should still be quoted so the developer can recognise them. Very long ones should be shortened to a reasonable length, and every message should remain readable.

Today the rules in validateIdentity, validateRuntime, validatePermissions, validateEventsAndNetwork and validateSettings that name an offending value build their problem with fmt::format and wrap that value in base::Quote. Quote quotes the string but keeps all of it. Everything reaching these rules comes from the manifest the developer wrote. Nothing stops Publisher, Category, a platform string, a domain, an event class or a setting Type from being kilobytes long, and ValidID failing is exactly the situation in which m.ID is likely to be odd. The same pattern appears in the capability, file, view, command and condition rules, and in runtime ops: action ids in publishActions, template ids and slot keys, unknown op names in fpSnapshot, unknown webhook events in CreateWebhook, and view ids in uiPublish.

The fix I want is a quoting helper that behaves like Quote for ordinary values but cuts long ones short and marks the cut. I'll call it base::QuoteCut and use it at every spot that echoes a value it has just rejected. I considered two alternatives. One is to change Quote itself. But Quote is probably also used where the whole value matters, such as round-tripping text or building identifiers, so shortening it everywhere is riskier than I can check in one pass. The other is to truncate inside Problems::Add or opErr. That would cut the message as a whole, so the explanation after the value ("must be the id's reverse-domain prefix", "did you mean …?") is exactly what gets lost. Cutting each value keeps the message template intact.

The messages should otherwise read the same. For a short value, QuoteCut's output has to match Quote's exactly, so existing expectations on messages like "category \"x\" is not a Store category" still hold. In the did-you-mean case, both the unknown permission and near[0] go through the helper. The suggestion comes from catalogIDs() and is short anyway, so it is unaffected, but passing it through the helper keeps the call site uniform.

The cut needs care. Names are localized, and the branding check already inspects Chinese text such as "官方", so the name quoted there can easily be multibyte. Cutting at a byte count could split a UTF-8 sequence and leave invalid text, which would break any JSON the error later ends up in (opErr results go back to the plugin). The helper should cut on a rune boundary and add a visible ellipsis or marker, so nobody mistakes the shortened value for the real one. Escaping should happen the same way Quote does it, so control characters in the kept part still come out escaped.

Beyond this file, the other validator file, the action, template and snapshot ops, the webhook store and uiPublish need the same substitution, so that all user-facing errors behave alike. The QuoteCut helper itself has to be added to base next to Quote. I should also look over the remaining base::Quote callers to decide which ones echo external input, rather than assuming this list is complete.

Tests should pin four things. First, a manifest with a very long ID or Category yields a problem whose length is bounded and whose text still ends with the rule's guidance. Second, short values produce byte-for-byte the same message as before. Third, a long value made of multibyte characters is cut into valid UTF-8 carrying the marker. Fourth, for the runtime ops, an unknown op name or template id of large size returns a not_found error of bounded size.